When a video pane is resized while a range is playing, the frames handed to it are supposed to follow the new size. Today we have no check that this works mid-playback. The size might only apply after a seek, or frames might be dropped or shown twice when the size changes. The wanted behaviour is that, from the frame after the resize onward, frames arrive at the pane's new size, and the sequence stays continuous with no gaps or repeats. Otherwise a user resizing during playback sees stale-sized or stuttering video.

The existing test, FramesAreMadeForTheViewsOnShow, checks that VideoFrames produces frames at the size of the views that are on show. It only covers a size that is fixed before frames flow. It does not cover setViewSize being called while GstMediaPlayer is streaming a range. In the real case, the pane's resize reaches setViewSize from the streaming thread. That probably forces the scaling or caps to renegotiate mid-stream. This is where frames could be lost, duplicated, or kept at the old size for a while. I want a test that pins this down before touching the scaling path, so any fix is measured against it.

I encode a 1080p numbered video with x264 and b-frames so decoding reorders, and show a 480×270 pane. I play frames 20 to 59 through a sync=true fakesink. To reproduce the streaming-thread resize without depending on the window system, I hook VideoFrames::shown with a DirectConnection. On the tenth shown frame it calls setViewSize(&pane, QSize(320, 180)). That runs on the thread delivering frames, as a real resize can. I disconnect it afterwards so nothing fires once the range is done.

The test pins down several things. The first shown frame is 20 and the last is 59. Every frame after the second is exactly one more than the one before. The second frame may equal the first, because the paused pipeline's preroll and the start of playback can both show frame 20. Sizes must be 480×270 for the first ten entries and 320×180 from index 10 on. That means the new size takes effect on the very next frame after the resize, with no lag. If the present code needs a seek or a reconfigure to pick up the size, this will fail, and the scaling path will have to apply new view sizes between buffers.